Start-up is shared by the desktop and browser builds, yet it is full of desktop-only steps. It sets SDL 1.2-compatibility hints, picks a window visual, filters mouse-button releases, watches for a lost display and adjusts scaling after the video mode opens. The shared code therefore depends on the desktop's private helpers, and the browser build has to carry or stub them. Start-up should instead ask the platform, in platform terms, to start SDL and to open the game's screen. Each build would do its own work there, and the window, full-screen and depth behaviour would stay as it is.

Today startUp makes the standard streams safe and then does a run of things that only make sense on the desktop under the SDL 1.2 compatibility layer. In a window it sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION so no OpenGL renderer comes up. It always asks for nearest-neighbour scaling and forces SDL12COMPAT_USE_GAME_CONTROLLERS. Then it calls chooseWindowVisual and startSdl, and after SDL is up it keeps SDL_MOUSEBUTTONUP out of the queue with setEventQueued. Once openScreen has called SDL_SetVideoMode, it calls watchForDisplayLoss, keepWholePixelScale unless the player scales, and presentDirectlyWhenScaled in a window. All of those helpers but setEventQueued come from display/desktop.h, which this shared file includes.

That is the root of the problem. The platform header is meant to hold the few calls the desktop and browser do their own way, but the start-up file reaches past it into desktop internals. The browser has to build against the same names. Emscripten's SDL also needs something the desktop does not: it reads pads only if SDL_Init itself was asked for the joystick subsystem. A shared start-up sequence cannot express that without an ifdef.

I'd rather not scatter platform checks in startUp, and I don't want to keep widening the header with one small hook per desktop trick. Both of those are roads the current code invites. Instead I'll give the platform two complete calls. The first, startPlatform(window), starts SDL with whatever that platform needs, hints and window visual included. The second opens the screen from a ScreenMode holding width, height, depth, fullScreen and sdlScales, so each side can decide what to do after the mode is set. On the desktop the hints, chooseWindowVisual, startSdl and the mouse-release filter probably all move into startPlatform. The display-loss watch, whole-pixel scaling and direct presenting move into its screen opener, keyed on fullScreen and sdlScales. On the web, startPlatform is just SDL_Init with video and joystick, and opening the screen is a plain SDL_SetVideoMode. Because the platform name openScreen is taken, the local helper becomes openGameScreen. It still computes n times 640x480 and still tries the asked depth, then 16, then 32.

The edge cases sit in that depth loop. The platform opener may now run up to three times, so the desktop's post-open steps must happen only for a surface that actually opened. Otherwise a failed 15-bit try could install a display-loss watch or scaling for nothing. The window flag has to be decided before startPlatform, since the renderer hints depended on it. The "Couldn't initialize SDL" message and SDL_GetError must still work when startPlatform returns false. std::atexit(SDL_Quit) and the invisible-driver check stay after it.

Alongside this, the web platform file drops its display/desktop.h include, and the header gets the new declarations and comments. I also need to check that nothing else in shared code still calls setEventQueued, surfaceNeedsLock, lockScreen or unlockScreen. The browser cannot filter mouse releases, so any screen that meets them has to pass them by.

Tests should pin down the behaviour that survives: a depth SDL rejects falls back to 16 and then 32, and the reported depth is the one that opened. In a window, a player-set SDL12COMPAT_WINDOW_SCALING gives scale 1. Full screen reaches the opener with fullScreen set. The screen tests should also keep working with showCursor on the platform side.